If the local file is replaced during migration (for example, a new export saved under the same name), the press today leaves the file in place, warns the user, and carries the missing records only on the next press. That wastes a press the file could have completed. A worse gap: a program that keeps the file open in write-ahead-log mode may hold records the table lacks, and the file could still be removed. A changed file should be compared with the table in the same press. Records the table lacks are carried and the file goes. Records that conflict with the table are reported and the file is kept. A file still being written is kept, with a notice, until the writer is done.

Today, when the file at the local name is no longer the one read, `TableMigration` leaves it in place and shows one "Aviso" box. The box says the file changed while RefereExtCove was being migrated, that it is kept, and that the next schema creation will carry what the table lacks. The test for this renames a prepared file over XRefereExtCove.TPS after the CREATE TABLE statement. It then expects rows 1 and 2 after the first press, and 1, 2 and 3 after a second press. The outcome is correct but slow: everything needed to settle the replacement is already there during that press.

I want a replacement settled at once. The new file goes through the same comparison with the table that a first read gets. If the table lacks records, they are carried and the file is removed. If records share a key with a table row but hold other values, the existing differing-records notice is shown and the file stays. That notice reads "1 registro del archivo local XRefereExtCove.TPS no se tomó… El archivo se conserva.", and `Settle(bool differingTold)` probably already produces it. I will let this happen only once per migration, using a flag such as `resettled_`. A file that keeps changing must not make the press loop; after one resettle it is kept and reported. For that, `RemoveLocalFile` has to tell its caller whether the file it found was the one read, so it becomes `bool`.

The writer case needs the most care. A process writing in write-ahead-log mode adds records to the -wal file beside the main file, so the main file's identity may not change. An identity check alone could then approve removing a file whose records sit in the log. The reader in the other file already refuses to read while a -journal or -wal sits beside the file. I will expose that check as `LocalFileBeingWritten` and consult it before removal. If a writer is at the file, it is kept and the user is told. The message now says the next schema creation will compare the file with the table again, because carrying is no longer promised. When the writer closes, SQLite folds the log back into the file, and the next press carries what it wrote.

A smaller gap sits in `OpenLocalFile`. The identity is taken after the open, so a file swapped in between the open and the identity call would count as the one read. I will take the identity at the table's TopSpeed name before the open as well as after, and keep it only if the two match. If they differ, nothing counts as read, and nothing can be removed as if it were. I also need to check whether `Done()` closes `local_` too early for the writer check and the re-comparison to work.

The test becomes a table of three cases, each starting from a fresh db folder and file. First, another file with one extra record: no box, rows 1, 2 and 3, file gone. Second, another file where FACTURA is 'F2' on UNICO 2: the conflict notice, rows unchanged, file kept. Third, a writer that opens the WAL-mode file right after CREATE TABLE and inserts UNICO 3: the changed-file notice, rows 1 and 2, file kept. The query concatenates FACTURA so that values, not just keys, are checked. Every case must end with exit code -1 and an exact list of box texts.

For the writer case, the test then closes the writer and presses again. It expects no boxes, rows 1, 2 and 3, and the file gone. This pins down that records held back while the writer was active are not lost, only delayed. The remaining edits in the file are formatting of long initializers, string concatenations and one comment's spacing, with no change in meaning.